The wall can be driven over MQTT, but Home Assistant users must hand-write entities to reach each window. Users want an opt-in setting in the control config, named homeassistant, that makes each window show up in Home Assistant on its own. Each window should appear as a device that can be reloaded, navigated and watched for health. The device should go away when the window is closed for good. The discovery prefix should be configurable and default to the usual one.

The readControlConf parser already handles mqtt, topic, group and alert keys. It reports a problem for bad values through problem(key). Nothing in it knows about Home Assistant. I add two keys. The first is homeassistant, which accepts only "on" or "off" and is reported otherwise. The second is homeassistant_prefix, which is checked with plausibleTopic like the other topic keys. They fill new fields in ControlConf, which default to false and "homeassistant". The default config text gets a commented example beside the other MQTT lines, so users can find the setting.

The publishing side, in other files, uses these fields. When a window's state is published, its discovery configs are published too. They are cleared when the window is gone for good, and announced again after a reconnect. A test should pin down several things. With homeassistant=on, the discovery topics are built from the configured prefix. What Home Assistant sends back parses as a command the wall accepts. Closing a window empties its retained config. It is probably also worth testing that bad values are rejected.